Saving a committed policy currently renders the whole policy text into one in-memory string and only then writes it to the policy text file atomically. Large policies therefore keep two full copies in memory at once: the compile context and the joined text. I want the policy text written to disk as it is produced. The atomic-replace guarantees must stay: write to a temporary file, keep the old file's mode, fsync, rename, and remove the temporary file on failure. The bytes on disk must stay identical, and so must the existing whole-buffer atomic write.

Today write_file_atomic does the whole job in one call. It opens a uniquely named temporary next to the target with O_EXCL, retrying up to 16 times on EEXIST. The helper replace_with then writes the bytes, copies the old file's permission bits with fchmod, fsyncs, closes and renames over the path. On any failure the temporary is unlinked, and after success the containing directory is fsynced on a best-effort basis. The design assumes the caller already holds every byte. commit_policy satisfies that by calling render_text(build_context(policy)), so the joined text and the context's declarations and rule_lines are alive together.

The fix is to split the same steps into an object whose lifetime spans the write. I'll create AtomicFileWriter with open, append and commit. A pimpl State holds the path, the temporary name, the Fd, a buffer, the first write error and a committed flag. open keeps the exact retry loop. commit keeps the fchmod, fsync, close and rename order, then sets committed and does the directory fsync. The destructor unlinks the temporary unless committed is set. That covers both the failure paths inside commit and a writer that is simply dropped, which replaces the explicit unlink. write_file_atomic becomes open, one append, commit, so its behaviour should not change.

I'm buffering because the text arrives as many small pieces. Each declaration and rule line is separated from the next by a lone "\n", and one write per piece would be wasteful. The buffer is 1 MiB. When a pending append would overflow it, I flush first. A piece at least that large then goes straight to write_all instead of being copied. append returns nothing, so a write error is recorded in failure, further writes are skipped, and commit reports it. That lets the renderer's callback stay a plain void function. Streaming from the renderer straight to a raw fd would have spread the atomic-replace logic into the policy code. A std::ofstream can't give me O_EXCL, fchmod or fsync, so I stay on the raw fd.

On the rendering side I'll pull the marker constants out to namespace scope. The joining becomes a template that feeds pieces to a callable. render_text drives it with an appending lambda, keeping its reserve, so both paths produce exactly "#@NAMESPACE\n", the declarations joined by "\n", "\n#@RULES\n", then the rule lines joined by "\n". write_text exposes this through a std::function, and commit_policy calls a small write_policy_text that opens the writer, streams and commits. The header needs the class declaration, with move operations and the destructor defined out of line so State can stay incomplete there. I also need <utility> for std::move.

Edge cases to watch. A moved-from writer has a null state_. The destructor checks for that, but append and commit on such an object would dereference null, so callers must not use one. If the rename succeeds but the directory fsync fails, the result is still success, as before. The fchmod is still skipped when the target doesn't yet exist, so the temporary keeps its 0666-minus-umask mode. If commit fails partway, committed stays false and the temporary is removed, matching the old unlink.

Tests should check several things. The file written through write_policy_text must equal render_text byte for byte, including when the vectors are empty. Pieces that straddle the buffer limit, and a single piece larger than it, must keep their order. Destroying a writer without commit must leave the original file untouched and no temporary behind. An existing file's mode must survive replacement. write_file_atomic must still round-trip through read_file.